A recording made during network play drifts away from the frames actually played once a rollback happens. Frames played again record no keys, and the recording's notion of elapsed waits gets out of step. A recording should come out the same as if no rollback had occurred, so it can be replayed faithfully.

At present, `PlayFrameAgain` turns on resimulation with `input::ApplyDueResimulated` as the only thing done at each wait's end. `ApplyKeyEvent` skips its observers while resimulating, so the recorder never hears keys from replayed frames. `SaveFrameState` and `RestoreFrameState` also carry no recorder state. Rolling back therefore leaves the recorder's clock wherever the discarded frames pushed it. It never advances through the replayed ones either. I want the recorder treated like the trace and the snapshot: its lines are written during replay and network play holds them until confirmed.

The plan has four parts. First, `FrameState` gains a `record::RecorderClock`, saved with `CurrentRecorderClock` and restored with `RestoreRecorderClock`. Second, a small wait-end helper applies the due resimulated keys and then calls `record::RecorderWaitEnded(now)`. That is the same order I believe a normal wait end uses, and I should check it. Third, the keyboard stops filtering observers, and its clock include goes away. Fourth, `WriteSnapshotFrame` must close the held frame even when no snapshot file is open, so that recording lines held for that frame are still grouped.

A test should roll back several frames and replay them with keys arriving mid-frame. It should then check that the recording matches an uninterrupted run, with no waits counted twice.